When an update run is killed while it is storing a downloaded reply, it leaves a hidden temporary file (for example ".CallUpdate.htm.Ab12Cd") next to the target. Nothing ever removes these, so they pile up in the user's folder across crashed runs. The next transfer of the same reply should clear such leftovers. It must never delete a temporary file that another transfer is still writing, and it must leave alone files that only look similar but are not ours.

Right now ReplySink::open builds a pattern of the form "." + filename + ".XXXXXX" in the target's folder and calls mkostemp on it. If the process dies before the file is renamed or cleaned up, that file stays there for good. No later code looks at that prefix, so each killed run adds one more file.

I'll sweep the folder in open() before creating the new temp file. A name counts as a candidate only if it has the exact prefix plus exactly six more characters, which matches what mkostemp produces. So something like ".CallUpdate.htm.notmine-at-all" is skipped. The hard part is telling a dead run's file apart from one a live transfer is writing. Age or PID heuristics are fragile. Instead, every sink takes flock(LOCK_EX|LOCK_NB) on its fd right after mkostemp and holds it as long as the fd stays open. The sweep opens each candidate with O_NOFOLLOW|O_NONBLOCK, so a symlink or FIFO can neither redirect nor block it. It checks S_ISREG with fstat and unlinks only if its own non-blocking exclusive flock succeeds. A lock held by a live writer makes that attempt fail, so the file survives. Using openat/unlinkat on the dirfd keeps the checks and the unlink within the directory handle being scanned.

The test should plant three files: one stale temp, one temp held under flock by the test itself, and one file that only looks similar. It then runs an update. Afterwards the stale file must be gone, and the held file and the look-alike must still exist.